The run-from-CD tests keep two private helpers: one writes a small shell program that records its $0 and working directory in a report file, and one reads that report back. Other GUI tests now need the same thing, for example to confirm that an installed program was really started after installation. Those tests cannot reach the helpers, and the report can only go into the medium's folder. The helpers should be shared by all GUI tests, and the caller should choose where the report is written. The run-from-CD tests should keep checking exactly what they check today.

Today `ReportingProgram(medium)` builds a `/bin/sh` script that runs printf with `argv0=` and `cwd=` (using `pwd -P`) into `report.txt.part` inside the medium's folder. It then renames that file to `report.txt`, so a report that exists is always complete. `ReadReport` splits each line that contains an `=` at the first one into a map, and skips the other lines. Both helpers sit in this file's anonymous namespace, next to `ExpectShape`, so only this file's tests can use them. The need comes from the wider tests being built around an install sandbox, probably the completion-message test that launches an installed program. A program started from an installation has no medium folder that is the natural place for its report.

I'll move both helpers into the shared `guitest` support. `ReportingProgram` will take the full report path instead of a medium folder, because tying it to a folder and a fixed file name was only ever this test's convenience. The other option, keeping the medium argument and adding a second variant, would leave two nearly identical generators. It is simpler to compute `medium.PathOf("report.txt")` once, before the files are added, and pass it to both `bin/hello` and `autorun/start.sh`. The same variable then serves the later `access` wait and the `ReadReport` call, so the duplicate computation after the wizard finishes goes away.

The write-then-rename order has to survive the move unchanged, because `WaitFor` polls only for the report's existence and must never see a partial file. The script wraps the path in single quotes, so a path containing a quote would break it. Temporary folders from `mkdtemp`-style patterns should not contain one, but it is worth noting in the helper's comment. With the helpers gone, `<fstream>` and `<map>` are probably unused in this file and can be dropped. I still need to look for any other use first. The shared header already gains `<map>`.

The existing parameterised test should pin down that behaviour is unchanged. `argv0` must equal `medium.PathOf(c.startedFile)`, `cwd` must equal `medium.Path()`, and the report must appear after the wizard ends. That test shows that passing the full path gives the same report as before.